The png: and gif: outputs open their target file at startup and write straight into it. If playback fails, writing fails, or the run is cut short, the user is left with a truncated or empty picture at the target path. Any file already there has been clobbered too. We want a finished PNG or GIF to appear at the named path only when it has been written completely. A failed or abandoned run should leave the path as it was. An unwritable path should still be reported before playback begins.

Today OpenPng calls fopen on the target path in "wb" mode and keeps the FILE* in PngFile. ClosePng draws the dots and calls WritePng, then calls CloseOutputFile on that same stream. The target is therefore truncated the moment the port opens. A failure in WritePng or in the close leaves a partial file behind, even though ClosePng returns the error. The GIF port has the same shape, with fopen in OpenGif and plain fclose on its early error paths. The cause is writing into the final name directly.

The open-at-start behaviour is worth keeping, because it makes an unwritable location fail before playback. So the port should still create a file at open, but beside the target, and move it into place only at close, and only when the write succeeded. I'll use a shared output-file helper that owns the temporary and hands back its stream through OutputStream. Its close takes a flag for whether to commit. That keeps the temp-and-rename logic in one place for both ports, rather than hand-rolled per format. ClosePng passes failure == 0, so a WritePng error discards the temporary. A rename failure still comes back as closeFailure when nothing failed earlier.

A run can also end without ClosePng, for example when playback is aborted. So each port gets an abandon hook that discards the temporary and leaves the module. The GIF version also closes its encoder first. A check hook lets the path be validated up front through the PortKind slot that was nullptr. OpenGif's error paths must discard rather than fclose. Tests should cover three cases. A failed write leaves any existing target untouched. An abandoned run leaves no file. A successful run produces the complete image at the target path.